Checking an account is slower than it needs to be. For each message the client sends RETR, waits for the whole reply, decodes and judges it, and only then asks for the next one. The server sits idle while the client works, and the client sits idle while the server prepares the next message. The server should be preparing the next message while the current one is decoded. Spam deletions must still remove exactly the judged messages and be committed at QUIT, even when a retrieval fails or returns a too-short text. Other accounts are still checked, and stored envelope indices do not change.

Today the account loop calls CheckMessage for each n. It calls session.Retrieve(n), which sends RETR and reads the reply in one step, then decodes the text, builds the envelope and classifies it. A spam verdict leads to a DELE. Each message therefore costs a full round trip plus the decode, one after the other. The tests mirror this. ServerScript is a fixed list of replies in the order the client asks, and Mailbox inserts a "+OK deleted" right after the RETR reply of every spam number.

I want to overlap the two waits. I plan to split Retrieve into SendRetrieve and ReadRetrieved, and keep Retrieve as the two in sequence so its other callers behave as before. The loop sends RETR 1 before it starts. For each n it reads that reply, sends RETR n+1 when n < count, and then decodes and judges message n. The tray icon update moves into the loop. The old CheckMessage splits into ReadMessage, which can end the loop, and a void CheckMessage that gets the text, size and unique id as arguments. messageIndex becomes n - 1 - deletedAsSpam, which is the same value as before.

The other option is to send DELE as soon as message n is judged spam. That would leave two commands outstanding, the RETR for n+1 and the DELE, and replies would have to be matched in order. I would rather keep exactly one command in flight, as the Pop3Session contract says nothing else may be sent between the two halves. So a spam DELE waits and goes out through DeletePendingSpam once the next RETR reply has been read. Message numbers do not change before QUIT, so a delayed DELE n still hits the same message.

The edge cases all concern pending deletions. DeletePendingSpam has to run after every successful read, on a failed or unsent retrieval inside ReadMessage, and once more after the loop, because the last message has no following reply. A failed send leaves `sent` false, and the next ReadMessage treats that like a failed retrieval. After the last message nothing is sent and `sent` is set to true. The short-text case still returns false, but only after pending deletions are flushed, so the QUIT that follows commits them.

The scripted fake cannot follow this ordering without re-scripting every test by hand, so I want a stateful test::FakeMailbox. It holds stored messages and answers commands as they arrive. Message then produces only the stored text, without the status line or dot terminator. The fake also needs to count connections, expose what was sent, report how many messages remain (probably after QUIT commits deletions), allow an override of the STAT size and of one RETR reply, and mark itself unreachable. The fixture's makeTransport then just calls Connect.

The tests should pin the exact wire order. For a spam second message of three it is RETR 1, RETR 2, RETR 3, DELE 2, QUIT. Two spam messages at the end give RETR 3, DELE 2, DELE 3, QUIT. In the short-text case DELE 1 follows RETR 2 and comes before QUIT. Remaining counts should confirm the right messages are gone. The stored indices should stay as before, for example the messageId 65536 for the second kept message, and the storage alert and unreachable-account cases should behave as they did.